Work handed to the database thread has to check for itself whether the connection is open, and then return a closure to run afterwards on the main thread. Each caller repeats the same not-connected handling, and nothing makes it return a result. The wanted outcome is that work runs only against an open connection. Its result, or a not-connected failure, should reach a separate follow-up on the main thread. The tests that stand in for the work-time reload must follow the new form.

Today a TDatabaseThread::TWork takes the database and returns a std::function<void()> that later runs on the main thread. WorkTimeReload and the manager server's password handler each test database.Connected() themselves and build their own failure text. The server's WorkTimeModified hook hands out such a TWork. I am splitting the work into two pieces. One piece runs on the database thread, only when connected, and returns a TResult. The other piece, on the main thread, receives that TResult, or a NotConnectedText failure when the connection could not be opened. WorkTimeModified now yields TConnectedWork<void>. I keep a pair of callables rather than the nested closure, so the not-connected branch lives in Run in one place, and the static_assert checks that the work's result can be built from a TFailure.

In this test file, two tests stub WorkTimeModified. One counts reloads and checks that the read never runs on qApp's thread. The other blocks the work on semaphores to hold the port. Both now return TResult<void>() from the work and put the reload counting, or an empty handler, in the second callable. What the tests pin down is that reloads happen, that no reads happen on the main thread, and that blocking still holds the client.